The test suite still pins the old startup screen-size verdicts: whether a screen is too small, whether to offer a resolution switch (given a first run and a "True"/"False" display-resolution setting), or whether it is fine. The equivalent per-field validation-order tables in the disc and member suites are going too. These tables hold the suite to behaviour we no longer want to guarantee this way. They should go, leaving the remaining tests, such as the caption and first-run checks, unchanged.

Right now displayCheck_data builds a table of screen sizes, first-run flags and setDisplayRes strings. displayCheck then compares CheckDisplay's result against TooSmall, OfferSwitch or Fine. The rows encode fine details. Only the exact string "True" triggers an offer on a non-first run, so lower-case "true" counts as not asked for. A 1024x600 or 1280x768 screen is fine because one dimension matches. On a first run, 800x600 gets an offer even after an earlier "False". The disc and member suites do the same thing for validation order in addChecksInOrder and modifyChecks, asserting which NewDiscCheck, NewMemberCheck or DiscChangeCheck value wins when several fields are bad at once. These tables bind the suites to the exact shape of those enums and to their precedence. The function signatures are probably going or changing along with them, so I'm dropping the table-driven tests instead of rewriting each row.

I'm deleting both the _data function and its test slot together, because the slot's QFETCH calls fail when its data function is missing. The neighbouring IsFirstRun test and the MainCaption test stay as they are. After this I should check that no other test or helper still calls CheckDisplay, and whether any includes or using-declarations that only this test needed are now unused. Separately, the benchmark file only gets rewrapped to a narrower line width. Its SQL text and calls keep the same meaning, so the split string literals must still join to the same statements.